The service-panel tests pick customers and employees through direct shortcuts that skip what a real pick at the desk does, such as which list was touched last. The tests should pick the way a user does, touching the field and tapping the list entry, so they check real desk behaviour.

Today this test opens the desk and calls selectCustomerDirectly with kCan and selectEmployeeDirectly with kAli. Those calls set the selection without going through the list UI, so the form probably never records which list was touched last in state.AktifListe. What follows then runs in a state the desk never produces. That includes reading the customer code from DataCari field 0 and finding the "Boya 7.0" row in DBGridMus. I want to pick as a user does: touch Text1, tap kCan in DBListe1, touch Text2, tap kAli in DBListe2. tapListEntry returns a bool, so each step stays under QVERIFY and a missing entry fails at once.

The shared Desk::select helper moves to the same sequence. Tests that need the state left by "BOYA" or a written line, with no list or grid touched last, get a variant that zeroes AktifListe after picking. This test does not use that variant, so DBListe2 stays the active list. The test should still pin the customer code in DataCari and the grid row lookup, now reached through the real pick.